The unit tests write Japanese text as plain string literals and pass them straight to game code that works in Shift‑JIS: card names, story lines, scene names, stage titles and companion lines. Whether those bytes really are Shift‑JIS then depends on how the compiler is told to encode narrow literals, so a build set up differently can give wrong comparisons and wrong byte counts. Every Japanese literal in the tests should be Shift‑JIS whatever the toolchain settings are, so the tests keep testing the game rather than the build flags.

In this screens test, ShowStoryParagraph, AddStoryLine and EXPECT_SJIS_EQ all take narrow literals such as "次の段落". The game compares and measures these as Shift‑JIS bytes. A narrow literal's bytes follow the compiler's execution character set, though, so the tests probably pass only while the build happens to set it to Shift‑JIS. Setting that flag per target would hide the dependency instead of removing it. I'd rather have each literal state its own encoding, so I'm marking them with the _sj suffix from platform/SjisLiteral.h. The same goes for the scenes, hand, stage‑text and player tests, where card names, scene names and captions need it too.

Only literals that hold non‑ASCII characters need the suffix. Pure ASCII such as "-" stays as it is, while mixed text like "voz。" or "[盾v2]" needs it. The suffixed value has to fit every place it is used. Here that is a const char* array holding the six story lines, and a braced list passed to ShowStoryParagraph. In the stage‑text test it is concatenation with a std::string. The pointer case in particular needs storage that outlives the statement, and I need to check the header for that. The death tests should still die for the same reason. "七行目" is still a seventh line and "メニュー" is still an unknown scene.

The test should show that suffixed literals match the bytes the game holds. Examples are the exact story line read back from StoryLines[0] and a card's Name compared as Shift‑JIS. The width check in StatusLinesFitTheBoard is another, since its byte count depends on double‑byte Shift‑JIS and not on multi‑byte UTF‑8.